When the user or host closes the feedback form or the type chooser, the agent manager still holds the closed screen, so it never gets freed. Tests currently have to pull these screens down by hand. A closed screen should be released so nothing keeps it alive.

Right now the manager's `feedbackFormViewController` and `feedbackView` keep pointing at a screen after that screen closes. `FeedbackFormViewController::close()` removes the form from its superview without telling the manager, and `FeedbackView::closeView()` does the same for the chooser, so the screen outlives its use. The test fixtures work around this. They close forms by hand, reset `mainWindow` and `delegate`, and walk the window's subviews in TearDown. I'd rather fix the ownership. The views' `delegate` and `mainWindow` are strong references here too (they are used directly, not through `lock()`), so they have to become weak, reached through `lock()`, to leave the manager's hold as the remaining strong one.

I'll add `releaseClosedScreen` on the manager. It resets a member only when that member is the very screen being closed, compared by address. That way a newer form opened over the chooser isn't dropped by mistake. Each screen's close path calls it through a locked delegate. Before that, the close path takes its own `sharedView()` so the screen isn't destroyed mid-call. The test should check that a weak pointer to each closed screen expires. It should cover the lone form, the chooser, a form over the chooser, and a form under a recording audio dialog when `VelkAgentManager::close()` runs.